When one side has ended its stream and stops reading, the relay holds the other side's bytes and waits for room. If that sending side then resets, the relay never notices and hangs. It should raise the reset's socket error, as it does for a side still sending.

In Relay::wait a side only asks for POLLIN when nothing is held for it. A side whose bytes are held therefore asks for nothing. If its sending direction is also shut because the other side ended, writeShut is true and its descriptor becomes -1. Nothing watches it, so a reset on that socket goes unseen. The relay sits on POLLOUT for a peer that never reads.

The existing comment explains why a shut side is dropped. Once the peer has also ended, the socket reports POLLHUP for good, so plain watching would spin. I will instead ask for POLLRDHUP while writeShut is set, nothing else is asked for, input has not ended, and no end has been seen yet. POLLRDHUP should also come up on a reset. When it fires, I record it in a new endSeen flag and mark mayRead, so the read path either surfaces the error or meets the end. After that the side is left out, because both streams have ended there and no reset can follow.

The Pass comment needs a line about resets while bytes are held. The test fixture now has to disconnect both sides, since a relay may be waiting on either one alone. Tests should pin down that a client reset and an origin reset, each while its bytes are held, end the relay with error 104.